An on-line calendar feed can carry a DOCTYPE that declares an entity pointing at a local file, such as `file:///etc/passwd`, and then use it in the body. A feed like that should fail like any unreadable feed: show the usual "On-line kalendář nelze načíst" message and leave the calendar as it was. The feed must not pull local file content into the import.

Today the feed reader fetches the document bytes with `FetchFeedDocument`, creates a `TWRMainXML` and passes the bytes to `LoadFromBytes`. As far as I can tell, nothing stops the parser from expanding a `SYSTEM` entity declared in the feed's own DOCTYPE. A remote server could therefore make us read a local file into the feed's text.

I'd rather not strip or pre-scan the bytes for DOCTYPE declarations, which is fragile. Instead I tell the document to refuse external entities before `LoadFromBytes` runs. That way the refusal surfaces through the existing load failure path. It probably maps to the same generic message that malformed XML already gets, but I still need to check how that refusal is reported.

For the test, `AFailingFeedLeavesTheCalendarAsItWas` already serves bad documents and checks each failure message. I serve an `/entity` feed that declares `secret` as a file entity and uses `&secret;` inside `<feed>`, and I expect "On-line kalendář nelze načíst", just like `/notxml`.